When you select items on the canvas, their markers can be hit-tested but the canvas editor has no handle editor installed. So dragging a handle does nothing. The handle editor's keys also act nowhere, because it never learns where the mouse is. Ctrl-A on a spline or curve should re-edit its points with the spline tool's point sequence, but that cannot work either. The editor should come with working handle editing from the start. The handle keys should act at the pointer, markers should refresh when the handle selection changes, and a Ctrl-A re-edit should run as an insert session.

Right now the CanvasEditor constructor builds the selection and the grid anchor editor, but it leaves handleTool_ empty unless someone calls setHandleTool later. setHandleTool only stores the tool. mouseMove either forwards to the insert tool or runs the marker hit test and sets the cursor. It never tells a handle tool where the pointer is, even though the handle editor's Ctrl-A, Ctrl-D and Ctrl-I act at the last mouse position. insertMode() only checks for an insert tool and one of the insert tool modes.

My fix is to install a HandleEditor in the constructor by going through setHandleTool, so the wiring lives in one place. setHandleTool will then hook selectionChanged to refreshMarkers. It also has to give the handle editor the current insert tool, so Ctrl-A can hand a spline or curve to the InsertTool's point sequence. The order of setup can go either way: the constructor installs the handle tool first, while the sandbox probably sets the InsertTool afterwards. So setInsertTool must also push the new tool into the handle editor. Both places pass the result of a dynamic_cast, so a tool that is not an InsertTool passes a null pointer rather than a wrong type. I'm also adding a handleEditor() accessor for callers that need the concrete type. setHandleTool has to tolerate a null tool, because an empty handle tool can be passed in.

During a re-edit, context_.mode() is probably still a selection mode and not an insert tool mode. If insertMode() keeps checking only the mode, mouse events would bypass the insert tool partway through the sequence. So I'll have insertMode() return true whenever the InsertTool reports reediting(). mouseMove already returns early in insert mode, so the insert tool keeps getting the moves it needs. Outside insert mode, I'll call handleTool_->mouseAt(p) before the hit test.

Tests should check several things. A fresh CanvasEditor should report a non-null handleEditor(). Ctrl-A over a selected spline should enter re-edit, whichever order the tools were set in. insertMode() should stay true during a re-edit under a non-insert mode. Key actions should happen at the last pointer position, and a change in the handle selection should refresh the markers. The HandleEditor header also drops cancel(), so any callers of it still need a look.